When a front end has only one thread, a long program run keeps that thread until the run ends. The front end gets no chance to do its own work in the meantime, not even to notice a Ctrl-C. A run should be able to hand control back every so many lines and then carry on exactly where it left off, with the same results as a run that never stopped.

Today a run leaves the run loop only when it ends, spends its step budget, is stopped through StopRequest, or hits a gosub, return or line-range error. Because of that, a single-threaded front end is shut out for the whole run. I want a new RunEnd value that means "paused, go on with ContinueProgram", plus a per-core PauseLines count in CoreState, where 0 keeps today's behaviour. The count runs since the run began or went on, and it is counted the way the step budget counts lines. I am keeping the count in CoreState and not driving pauses through the stop request, because the budget arithmetic already counts lines. Compiled code also has to pause when it hands back at the end of its slice, since it may not come back exactly when the pause count is reached.

The cases that need care are these. Steps must carry across a continuation, so the budget after a pause is StepBudget minus the lines already run. No pause should be scheduled where the budget would end the run first. Resuming may start at line 0. Callers that switch on RunEnd need a case for the paused value. A test should check that a paused-and-continued cached run matches a plain run, and also one that is stopped and then continued.